Changing or deleting a reminder text reports only success or failure. When the row was already deleted, for example by another user, the update or delete still counts as a success, even though nothing changed. Callers need to tell a real write apart from one that hit no row, so they can react to the text having vanished.

Today UpdateReminderText and DeleteReminderText return the bool from q.Query on the Richiami statement. That bool only says whether the statement ran. An update or delete whose WHERE RIF=… matches nothing still comes back true, so a caller cannot tell that the row is gone. The header already offers a three-way DbRead for lookups. It also pulls in sqlvox.h, which probably provides a DbWrite result and a WriteRows helper that runs the statement and checks the affected-row count. Reusing that helper is better than hand-checking affected rows here, because the results then match other stores. The missing-handle case maps to DbWrite::Failed, as false did before.

The header comment for the pair has to describe Gone and Failed. Every caller that tested the bool needs a look, since an enum no longer converts to a plain truth value the same way. The test should pin Done for a normal update and delete. It should also pin Gone for both an update and a second delete after the row has been removed.